The equation-solver core keeps its per-component data in its own 21-slot containers (Vec21, IVec21, Mat21), while the thermo library uses a different array type with its own zero-based indexing. Every call into thermo has to copy values through conversion helpers and index adapters, element by element. This is repeated across the variation code, the core-call glue and the pure-totals routine, and it is easy to get an index wrong. The solver should hold component data in the same kind of array the thermo library takes, so that values pass straight through without conversion.

Right now the variation code talks to thermo through two vocabularies. RunInput, PureValues and the VS scratch vector hold Vec21 or IVec21, indexed one-based with operator(). Thermo's routines (FUGKOI, THERMFU, THERM_TP) take thermo::CompArray, CompIntArray and PairArray, indexed with brackets through thermo::ix. So pureGasAt fills g.p[ix(i)] and reads g.V[ix(i)], and it reaches into pv.PHI0S.a to get the raw storage out. renewPureValues builds temporary integer arrays with the local ints() helper for I_Cp and IPT_LV, then copies sixteen w.tp and w.data fields back slot by slot through k = ix(i). DRUCKVAR does the same with pp and V. None of this is numerics. It is only translation between layouts, and every site is a chance for an off-by-one.

The cause is that the solver's storage types and thermo's are distinct. The struct definitions are already moving to CompArray, CompIntArray and CompMatrix, and the core-call glue is dropping its toComp/fromComp loops in favour of plain assignments. This file has to follow. Once pv.PHI0S is itself a CompArray, it can go straight into thermo::PureFugacities and be assigned back from f.phi. in.I_Cp and in.IPT_LV can be handed to THERMFU and THERM_TP directly. Here I_Cp becomes a const reference instead of a converted copy. Keeping the old helpers as shims would also compile, but then there would be two array types to reason about, and that is the problem I want to remove.

The new types in this file are indexed with (i) starting at 1: g.p(i), g.V(i), w.tp.G0_iG(i), w.data.VO_S(i). I am counting on CompArray's operator() being one-based the way the Vec21 accessors were, which is what lets the index adapter go. I still need to confirm that in the type's definition before I rely on it. If any thermo code inside still indexes its own arrays from zero with brackets, that is its own business, but the two conventions must not mix at the boundary. kNoReactions changes from a PairArray to a default-constructed CompMatrix, so THERM_TP's reaction parameter must now accept CompMatrix. I need to check that signature, and that an all-zero matrix still means "no reactions" as the comment says.

Other signatures follow the same pattern. stateFunctions takes VS as a const CompArray&. The local gamma/dlng/d2lng arrays become CompArray, so c.mixture().activity and activityDerivT must accept CompArray as well. That probably means a change in the mixture interface that I still have to look at. The snapshots V0entry in DRUCKVAR and vvi in closingStep become CompArray copies. Their behaviour as value copies stays the same. LINKOMB0 elsewhere switches kMaxKomp to kMaxComp, so any remaining kMaxKomp use here is worth a check.

There are a few edge cases. The slots above KOMP_ZAHL are still left untouched by the copy loops, which only run to N. Whole-array assignment, as in the PureFugacities round trip, already overwrote every slot through .a, including the unused ones. Nothing should read those slots, and it is no behavioural difference. The condensed-phase overrides after FUGKOI (I_Cp 3 or 4) stay as they are. The thermo::comp_index.hpp include and the using-declaration for ix can go once nothing refers to them.

For tests, I want renewPureValues to produce identical G0_iG, H0_iG, CP0_L, PHI0S, V0_V and VS on an existing multi-component input with mixed I_Cp codes, including 3 and 4. DRUCKVAR should find the same pressure as before for a vapour run. A check that component 1 lands in slot 1 on both sides of a FUGKOI call would pin the index convention directly. That is where a silent shift would hide.